When an installer run fails or is stopped before it has changed the system, it still leaves traces. The manager's destruction rewrites options.ini with the run's values, and it removes the parameters files even when the run's journal still has steps to finish with them. The next run should find the system exactly as before. options.ini should be untouched, byte for byte with its mode, when the run ends before its change begins or once the change is cancelled. The parameters files should stay while the journal keeps steps that need them. Otherwise the next run resumes with the wrong values or missing files.

Today the ParamManager destructor calls saveOptionsFile whenever the loaded values were not refused, whatever ended the run. It then removes every exported parameters file and calls the single hook the driver installs, setExportedFilesRemoved, which releases the RunJournal. The run's start calls saveOptionsFile directly. So a run that throws before its change begins still overwrites options.ini. A run stopped mid-way deletes the parameters files even though its journal keeps stages that the next run must finish with them. Once a run has decided to cancel its change, nothing can restore the file it already rewrote.

I want the manager to know when the change begins and what options.ini held at that moment. I'll add saveOptionsFileForChange for the journal's start. It reads the existing file whole, with its mode, and records whether it was there at all, then saves as before. I'll also add takeBackOptionsFile, which restores those bytes and mode, or removes the file if there was none, and marks it taken back. In the destructor, the run is ending normally if there is no exception in flight (std::uncaught_exceptions() == 0) or if the change already began. Only then does it save, and only if nothing was taken back. Keying on the exception count avoids needing every failure path to tell the manager anything. A run killed after its change began still leaves the new values, which is what the journal's next run needs.

For the parameters files, a single removal callback is not enough. The record now carries a keepsFiles query, which the driver wires to RunJournal::keepsSteps, next to the release. When it answers yes, the files stay, and the release is not called, because the journal still names them. The driver's cleanup of mayHaveChangedSystem and the two closeJournal helpers into one RunChange class is what calls takeBackOptionsFile when a run of its own fails or is cancelled before it changed anything.

Edge cases: options.ini absent before the change must end up absent again, not empty. An unreadable file should be logged and left alone rather than half restored. Taking back twice, or without a prior save, must be harmless. Tests should pin down the following. A byte-identical restore, mode included, after the change is taken back. No rewrite when an exception unwinds before the change began. A rewrite when one unwinds after. Files kept and the release not called while keepsFiles answers true.